Saving a large DXF file with many records is slow. Every consumer that needs all of a record's tag codes and values has to look each tag up one at a time, and for tags read from an ASCII file that means re-scanning the bytes over and over. Reading a whole record's tags in one step should be cheap, so big saves stay fast.

Right now a Tags object is either a span of a read file or its own list of owned tags. The only access is one tag at a time, through code(i), value(i), operator[] and iteration. For an ASCII file span, each of those calls goes to the file, and the save path only needs to walk every tag once. I want one call, readAll, that fills code and value vectors. When the span comes from an ASCII file, it scans raw() line by line, a code line and then a value line, and drops CR before LF. The fast path is leading spaces followed by digits to the end of the line. Anything else falls back to trimming blanks and tabs and calling from_chars. The optional starts vector gets each tag's byte offset plus the total size, which lets a writer compare a tag's raw bytes with what it would emit and copy them as they are.

Edge cases: the file's line count may not match size(). If the scan runs out of lines early, or bytes are left over, I clear starts and fall back to the per-index lookups. Spans of binary files and owned tags always use that fallback, with starts left empty. Tests should pin down CRLF endings, codes padded with spaces or tabs, and values that are empty. They should also check that a mismatch yields an empty starts and still gives correct codes and values.